The gallery app has no main menu bar. Settings, checking for updates and quitting are only reachable from other entry points, and the menu cannot reflect whether the gallery is in grid or clothesline layout. The app should have a proper main menu wired to those commands. Its window shortcuts should also work in the photo preview panel and the settings window, not only in the main gallery window.

Right now the application object owns the model, the window, the status item and the presence and shortcut controllers, but nothing that owns a menu bar. So I'm giving it a GalleryMainMenu held in a unique_ptr next to m_window, with an accessor like the other parts. It gets built in buildWindow once the window and model exist. Its commands come in as callbacks to showSettings, checkForUpdates and quit(QuitCause::user) rather than the menu reaching back into the application. The grid-style check follows the model's clotheslineModeChanged signal and is synced once at startup. Other windows also need the menu's keys. The preview panel registrar captures the menu through a QPointer, because the registrar is static and can outlive the menu. The settings window gets the keys when it is first created.

While I'm in showSettings, I'm changing it to centre the window at every opening, not only the first. A test should check that the menu's commands route to the right handlers, that the grid check tracks mode changes, and that the shortcuts fire from the preview and settings windows. I'm also noting on quit() that an updater which installs and restarts the program would have to go through it, so deferred state gets flushed and the clipboard handed over first. Nothing restarts the program yet.